Several numerics routines each compute pi locally as 4.0 * atan(1.0), including InterpolateField, FieldPatches::Build, FieldPatches::WrapAzimuth, AzimuthalMean and FieldHarmonics. The value should come from one shared, project-wide constant so that every routine uses the same definition. Results must not change.

InterpolateField declares a local `pi = 4.0 * std::atan(1.0)` and uses it for its azimuth arithmetic. The same expression is repeated in FieldPatches::Build, in FieldPatches::WrapAzimuth, in AzimuthalMean and in FieldHarmonics. Nothing is broken today. The problem is that one value is defined in many places, and a future edit to one copy could make them disagree. The fix is to include numerics/constants.h and initialise each local `pi` from `kPi`.

I am keeping the local `pi` name in each function instead of replacing every use with `kPi`. That way the edit is one line per function, and the rest of each body stays the same. The `<cmath>` include in this file stays, since other cmath calls probably still need it. I still need to confirm that `kPi` is declared in the same namespace these files use. It should equal atan-based pi to the last bit, so a test should check that `kPi == 4.0 * std::atan(1.0)`, and existing interpolation results should stay identical.